When the statistics manager (tallyon) or the mixing module (blendor) cannot be started, the user only sees a generic launch failure. The file that was already written for the program is not mentioned. Users then assume their statistics or mixing start file is lost, and they don't know where to find it. The error message should name the program, its folder and the reason. It should also give the path of the file that was written, say that the file is kept, and say that it can be opened with the program on another computer.

At the moment, StartStatisticsManager and OnMischmodul pass only the program file and the path argument to LaunchProgram. Whatever failure message LaunchProgram builds therefore knows nothing about the file being handed over. The statistics file or tmp.pvm has already been written to disk before the launch, so the file is still there after a failed start, but the user is never told. I want each call site to give LaunchProgram a note about the handed file, built with a helper such as HandedFileNote. The note carries a message number (66005 and 66006), a sentence specific to the call site, and the path. The generic launch message stays as it is and just gains the note at the end. Each call site knows what its file means, so the wording belongs there, not in LaunchProgram. I still need to check how LaunchProgram appends extra text and where the "Ordner"/"Grund" lines come from.

The existing test, MissingCompanionProgramsAreReported, should pin down the full text of shown()[2] and shown()[3]. That means the program name, the "Ordner:" line, the ENOENT reason with its number, the path of the single file in stat/ or of misch/tmp.pvm, and the closing sentence about the other computer. The test should also check that the statistics file still exists afterwards. It builds the reason from std::generic_category().message(ENOENT) so it does not depend on the platform's wording.